The hook that lets an answer wait, before_send and give_up on HttpAnswer, only accepts bare function pointers that pass an opaque session pointer. A route that needs its own state during the wait has no clean place to keep it. Its code has to know the server's bookkeeping, and it must return exactly the right boolean from give_up or the wait's memory is mishandled. Routes should be able to attach whatever state they need to a wait. Calling resume more than once, or after the deadline has already sent the answer, should be harmless.

Right now `HttpAnswer::before_send` gets a `ResumeAnswer` function pointer and a `void* session`. That pointer is really a heap-allocated `Wait` that holds the `Session` alive. The listener deletes the `Wait` inside `on_resumed`, on the strand. That is why `give_up` has to return whether it withdrew the wait: if it withdrew it, resume will never come, so someone else must free the `Wait`. The cache-save route then passes the resume pointer and the session pointer through `cancel_cache_save`, so it is entangled with the listener's memory management. The contract is fragile, and the route cannot carry state of its own.

I'll make `Resume` a `std::function<void()>` and make `before_send` and `give_up` `std::function`s. A resume captures a `shared_ptr` to the session plus a wait number. On the strand, only a call whose number matches `waiting` counts. This removes `Wait`, the manual delete and the boolean return. Repeated or late resumes are just ignored, so `give_up` returns nothing. In `now_route`, a shared `SaveTicket` links `before_send` and `give_up`; both run on the session's thread, so it needs no lock. Tests should pin down that a resume arriving after the deadline sends nothing twice, that a double resume writes once, and that a withdrawn save still gets counted as failed.